Tests that write scratch files put them straight into the system temp directory under fixed names such as "varko_oversized.vmod" and "varko_test.history". Parallel test runs, or several users on one machine, can collide on those names or leave stale files that affect other runs. Scratch files should go to a location the test suite controls. The mode file history also needs proof that an entry whose path begins with the UTF‑8 byte order mark bytes survives saving and loading unchanged.

Today the mode-file tests (oversized file, history round trip with CRLF, huge history file) and the Scala oversized-file test each build their path as fs::temp_directory_path() joined with a hard-coded file name. Every run on the machine shares those names. Two concurrent runs can overwrite or remove each other's files mid-test, and a crashed run leaves a file behind with the same name the next run uses. I want one helper in the testdata namespace, testdata::TempPath(name), to decide where scratch files live, so the placement policy sits in one place instead of being repeated in each test. It is probably per-run or per-process. A per-test std::tmpnam would also avoid collisions, but it scatters the logic and is deprecated-feeling. The file names themselves stay the same, which keeps the cleanup calls like fs::remove(file) unchanged.

The helper has to be shared, so the Scala test file switches to it too. Whichever header declares it has to be included where it is used, and any remaining temp_directory_path uses elsewhere in the suite probably need a look.

Separately, ModeFileHistory's text loading probably skips a leading byte order mark so that files saved by other editors load cleanly. That risks eating the first three bytes of a real entry that happens to start with EF BB BF. I want a test that inserts "\xEF\xBB\xBF/odd.vmod", saves with SaveText, loads into a fresh history with LoadText, and expects identical Entries(). If it fails, the writer or reader needs adjusting so that only a genuine marker is stripped.